There is no way today to check from outside the file system that a wipe actually reached the disk. A run writes, verifies and trims, but nothing reads the free blocks back from the device beneath the volume and reports what they hold. Users want an `--audit` option to do that, either after a run or on its own. It should report how much of the free space holds the pattern, zeros, the run's own records, blocks the run never wrote, unreadable stretches, or something else. Free blocks holding something else should fail the run the way `--verify` does.

The run's result type, RunOutcome, carries one outcome per phase: journal, remove and trim, each with its own small struct. RunOperation names what a RunFailure was doing: create, write, flush, read back, remove and restore. There is nothing to hold a reading of the raw device, and no operation a device read error could be filed under. So I add an Audit value to RunOperation, and an AuditOutcome member to RunOutcome beside trim. The summary and event code can then read it like the other phases. I keep this in the outcome rather than in a separate result, because the summary's applyAudit decides the exit status from the run's end and the audit together.

The counts need care. Each free block read should land in exactly one bucket, so that the parts add up to readBytes. The buckets are pattern, zeros, differing, unwritten, records and unreadable. Zeros get their own bucket because a discarded block reads as zeros even when the pattern is not zero, and that is not a failure. Blocks the run never wrote, and the blocks it used for directories and extent maps, must not count as differing. Otherwise every audit after a run would fail on its own bookkeeping. Blocks that differ when read but are no longer free when the map is read again go to becameUsedBytes, because they are no longer free space. Journal bytes are counted on their own, apart from free space. I keep the first differing and unreadable ranges as AuditRange, offset plus byte count, with end() for the summary's "from byte X to Y" text and defaulted equality for tests.

The outcome also has to say why there was no audit: a UTF-8 error string, since some file systems cannot list their free blocks. It also needs done, stopped and afterRun flags, the device as a wide string, the file system, the block size, the free and journal sizes it listed, the first refused read as a SystemError, and the seconds spent reading. Elsewhere I need a RunPhase::Audit with the name "audit", an observer callback for progress, a dry-run reach text, and operation words for the new RunOperation. The switch over operations should name the new case so it does not fall through to "remove".

Tests should pin down the exit status. A clean audit stays completed with exit 0. Differing bytes give audit_failed with exit 4. Records and unwritten space stay completed. A device read failure gives io_error with exit 5. An audit that cannot be made keeps the run's status after a run, but fails with exit 1 when the audit was all there was to do.